The config file tests only build and run on Linux. They create their scratch folders with mkdtemp under /tmp, hard-code paths like /home/u/Videos, make FIFOs, and compare error text word for word against Linux strerror messages. We now build for Windows and run the tests under Wine, so this suite has to compile and pass there too, and it has to keep checking the same behaviour on Linux. Cases that only make sense on POSIX should stay Linux-only. Failures caused by something sitting where the file belongs, such as a folder, should be covered on both systems.

Today ConfigFileTest::SetUp calls mkdtemp on a "/tmp/ravlo-config-test-XXXXXX" pattern, and TearDown calls fs::remove_all on it. sample() builds settings from "/home/u/Videos" and "/home/u". The top of the file includes fcntl.h, signal.h, sys/resource.h, sys/stat.h and unistd.h without any guard. None of this builds on Windows. The fixed paths are also not absolute there, and builtin_config probably cares whether its folders are absolute. So the scratch folder should come from the shared test_support::TempFolder, held in a unique_ptr and reset in TearDown after permissions are restored. sample() should become a member that builds its paths under dir_. The ConcurrentUpdatesLoseNothing test used a second mkdtemp under /dev/shm to get tmpfs. I keep that speedup by setting TMPDIR to /dev/shm through a ScopedEnv before making the TempFolder, so one temp mechanism covers both cases.

Error text is the harder part. On Linux the log reads like "Permission denied (13)". On Windows the reason is in the system's language and the code is the Win32 one: 5 for access denied, 3 for a missing path. Matching those words exactly would break on any non-English locale. I'll add expect_write_failure, which takes the Linux reason and a Windows code. On Linux it compares the whole message. On Windows it checks the "写配置失败 <path>：" prefix, checks for a " (code)" suffix, and requires some text between them. A Windows code of 0 means the case has nothing to check there.

The FIFO test that checks saving over a later replacement becomes a table. A folder case runs everywhere, expecting "Is a directory (21)" on Linux and code 5 on Windows. The FIFO case, with its "不是普通文件（命名管道）" text, stays Linux-only. Each pass writes the file, loads it, removes it, creates the intruder and checks the save fails and leaves it intact. Then it removes the intruder and clears records_ under log_mutex_, so the next case again sees exactly one record.

In the not-regular-file test I move the folder case first and put the FIFO and link-to-FIFO cases under #ifndef _WIN32. The open(O_WRONLY|O_NONBLOCK) used to unblock a stuck reader is guarded the same way. The partial-write test uses a file-size limit from sys/resource.h, and the symlink-and-mode test depends on POSIX links and modes. Both have no sensible Windows form, so they are wrapped whole in a guard.

The non-UTF-8 path test used "/tmp/\xff". Windows paths are wide, so the bad path there is an unpaired surrogate 0xD800 under dir_. The expected message stays "path contains invalid UTF-8 characters", assuming the converter reports it the same way. Pending entries should derive from changed.out_dir instead of a literal path. The concurrency test drops to 300 writes per thread on Windows because Wine really syncs to disk. The expected pending count becomes 2 × ceil(kPerThread/100) instead of the fixed 20, which still gives 20 on Linux.

Sibling suites, the config write tests and the unique-path tests, get the same TempFolder and path treatment. The new files test covers the platform move and replace behaviour directly. The tests should pin the same behaviour on both systems: failed saves leave the intruder alone and keep the in-memory settings. They should also pin the log prefix, and match reasons exactly on Linux but only by code on Windows.